The keyboard tests still drive the KEY option through the old loose configuration global and the app config header. The emulator's options are moving into a single settings record owned by the machine layer, and the other test suites (IOCS, disk panel, run loop, FE calls, memory map) are being moved over to it. These tests need the same move, so that they build against the new layout. Each test should also start from the same powered-on machine state as the other suites, instead of relying on whatever state the previous test left behind.

Today the Keyboard fixture is a plain gtest fixture. Its SetUp installs the flat bus, zeroes the MFP registers and scheduler countdowns, loads a few keymap entries for VK_A, sets g_cfg_key to 1, clears the paste text and zeroes the paste delay. TearDown puts g_cfg_key back to 0 and restores KEY_PASTE_DELAY. Several tests then flip g_cfg_key to 0 to reach the IOCS-buffer path: FocusLossReleasesEveryHeldKey, IocsBufferInZeroedRam, IocsCalls, KeyinpWaitsOnTheTrap, PasteTypesOnlyWhenThereIsRoom and NoMainRamNoWorkArea. ModeKeysRefreshThePanelLeds loops over KEY 1 and KEY 0. Everything reaches the option through app/config.h.

That global is going away. The options now live as fields of g_settings, declared in machine/settings.h, and the sibling suites already read g_settings.key, g_settings.fm, g_settings.fpu, g_settings.midi and so on. Once app/config.h no longer provides g_cfg_key, this file stops compiling. So every write to g_cfg_key becomes a write to g_settings.key, with the same values at the same points. The KEY 0 and KEY 1 behaviour under test does not change, only where the switch is stored. I drop the app/config.h include and add machine/settings.h.

Something else this file uses probably came in through app/config.h as a side effect, most likely a panel or keymap declaration. The IOCS and run-loop suites replace that include with app/disk_panel.h, so I do the same here. Whether disk_panel.h really is the right home for everything the keyboard tests used from config.h still needs a look when I build. If something is still missing, I include its real header rather than fall back to config.h.

For the fixture, I could keep ::testing::Test and only rename the global, but then this suite would be the one place that does not start from the shared powered-on baseline. With settings now a machine-level record, a test that leaves g_settings half-changed could leak into the next suite. So Keyboard derives from PoweredOnMachine, from support/powered_on.h, and calls PoweredOnMachine::SetUp() first, before flat_bus_install and the rest. Order matters here. If the base resets g_settings or machine memory, it has to run before I set g_settings.key = 1 and fill the keymap, or it would undo them. The existing TearDown still restores g_settings.key to 0 and the paste delay. I need to check whether PoweredOnMachine has a TearDown of its own that this override should chain to. The other suites shown here override TearDown without chaining, so probably it has none, but I will confirm.

One edge case is NoMainRamNoWorkArea. It nulls g_machine.main_ram and restores it by hand. With a powered-on base that may allocate or own main RAM, the restore has to put back exactly the pointer the base set up. Otherwise the base's cleanup could act on the wrong block. The test already saves and restores the original pointer, so this should be fine, but it deserves attention. KeyinpWaitsOnTheTrap also swaps g_iocs_native_table[0] and puts it back. That stays the same.

For tests, the suite as it stands already pins down the behaviour. KEY 1 queues make/break pairs through the MFP UDR, and KEY 0 writes the IOCS matrix bits at $800 onward, the shift byte and the ring buffer. The mode keys re-arm panel_refresh_countdown under both settings. These tests should pass unchanged once they read the new field, which shows the move to the settings record changed storage and not behaviour. The suite should also pass in any order alongside the other PoweredOnMachine suites.